The status bar paints a size grip in its bottom-right corner, but the grip does nothing. The pointer doesn't change over it, and dragging it doesn't resize the window. Users expect to grab that corner and resize the frame, as they can in the application this UI mirrors. Dragging the grip should resize the window from its bottom-right corner by the distance the pointer moves. The corner should show a diagonal resize cursor. The grip should not be usable when the window is maximised, since resizing makes no sense there.

Today XStatusBar turns off Qt's own size grip with setSizeGripEnabled(false) and paints its own grip in paintEvent. Nothing takes the mouse over that painted corner, so it is purely decoration. Re-enabling QSizeGrip is the obvious alternative. I'd rather keep our own painting, though, so the look stays under our control. QStatusBar also places its grip within its own layout, which may not line up with the corner we paint. So I'll put a small, invisible child widget over the corner. It sets Qt::SizeFDiagCursor, draws nothing, and uses WA_NoSystemBackground so the painted grip shows through.

On press, the handle first asks the frame's QWindow to startSystemResize on the bottom and right edges. That gives the native behaviour where the platform supports it. When that call returns false, or there is no window handle yet, I record the global press position and the frame's size. Moves then resize window() by the pointer's offset, and release ends the drag. I only react to the left button. A system resize that starts successfully never makes my move handler resize the window, because dragging_ stays false.

Placement is a 17-pixel square at the bar's bottom-right. It gets recomputed in resizeEvent and in a new showEvent override, which the header has to declare along with PlaceGrip and the grip_ member. Maximising or restoring changes the bar's width, so resizeEvent already catches those transitions. That is where I toggle visibility: the handle is hidden when the frame is maximised. It is also hidden when the bar is its own top-level window, since there is no frame to resize then. I call raise() so pane widgets laid out later can't cover the handle.

The test should find the child at a point just inside the bar's corner and check its cursor shape. It should press, move by (-150, -60) and release. Then it waits for the window's size to change and checks that it shrank by exactly 150 by 60. Because a system resize may finish asynchronously, it waits with qWaitFor rather than checking at once. Finally it maximises the window and waits until the handle is no longer visible.